Idle-release callbacks on local cursors are set, cleared and run with no locking. A thread that wants a table exclusively can then race a thread that changes them. It can also run another thread's release and tear down a statement that is still in use. Setting and running these callbacks should be synchronized per table, and a release should only act on its own thread.

Today the kept-tables code (Take, Give, CloseKept) and TVLMSQLProcessor::SetIdle assign cursor->ReleaseIdle directly. Meanwhile TVLMLocalCursor::LockTable, when asked for an exclusive lock on a disk table, calls ReleaseIdleCursors with no lock held. So one thread can be swapping a std::function while another thread invokes it. Worse, the invoked release may belong to another thread's processor or kept tables. That tears down state such as ForgetKept and ClearCommands on an object that thread still owns. I want a single setter that takes the table's database lock (LockGuard) when the cursor has a table, and that falls back to a plain assignment when it does not. LockTable must hold the same guard while it runs the releases.

The setter also wraps a non-empty release so it does nothing unless it runs on the thread that set it. A foreign thread's table then simply stays open, like any other open table. I prefer this to letting releases cross threads, because the captured objects are not thread-safe. It is also why clearing goes through the same function: an empty release stays empty.

Tests should check two things. A release set on one thread is skipped when another thread takes an exclusive lock. The same-thread release still closes the kept table.